The helpers `shifted` and `any_low_bits` name their 128-bit argument `n`. Single-letter names like this make the code harder to read and search. Other files in the project have the same problem: `c`, `t`, `d`, `x`. Parameters should have descriptive names that say what they hold. Behaviour must not change.

Today `shifted` returns the low word for a zero shift. For shifts below 64 it combines the two halves of the `wide_number`. For larger shifts it shifts only the high word. `any_low_bits` masks the low word for counts under 64. Otherwise it checks whether the low word is nonzero, and for counts above 64 it masks the high word. Both name the argument `n`, and the leading comments refer to `n` too. The only problem is readability. The logic, including the zero-shift guard that avoids an out-of-range shift and the zero-count guard, should stay exactly as it is.

I am renaming `n` to `number`. It is the plainest word for a wide value that has no more specific meaning here. I update the comments with it so they still match the signatures. This is part of a wider pass that replaces one-letter parameters with descriptive names elsewhere, such as `character`, `line_time`, `decoded` and `talk`. Since only names change, the existing tests should pass untouched. The boundary cases at 0, 63, 64, 65 and 127 probably deserve a check that they are already covered.